This file mixes plain paper-size checks with a routine that writes the print-quality field and then re-derives resolution, paper geometry and imageable area through the driver context. That routine belongs with the other context-level code, so the layering stays clean. Callers must behave exactly as before.

ApplyResolutionLimit returns 0 when the context or its settings are null, or when GetResolutionLimit gives 0. Otherwise it writes the limit raw into dmPrintQuality. It then takes the context devmode, falling back to context->settings when there is none, and calls SyncResolutionFromPublic. It re-derives paper geometry from dmPaperSize and the imageable area from kdmOutPaperSize, and returns the limit. That is a chain of field writes and derivations, not a sizing query like GetScaledPaperSize. The surrounding work is splitting units and field helpers into context and stored layers, so this routine probably belongs in a context-level unit too, not beside ScaledSourceFits.

I delete it here and keep its body unchanged wherever it lands. Its declaration has to follow it. Each caller then needs the right header, which I still need to check across the project. A test should pin down that a null context or a zero limit returns 0 and writes nothing. It should also confirm that when the context has no devmode, the sync and derivations use the settings buffer instead.